Saving, reading and dating a recovered entry is still reached through loose functions that take the volume and branch on its kind. Examples are the FAT chain saver, the range reader, the time converter, and an exFAT chain access that tests must install and later restore by hand. Each file system should instead answer for its own entries through one per-volume interface covering save, read range and entry time. Creating the output file should need only the facts about the entry, not the volume. The tests should use that interface, so adding a file system does not mean touching every call site.

Today this test's `create` helper hands `createRecoveredFile` the whole `testDisk().volume` plus the raw `ScanEntry`. That means the output-file code must know the volume to work out names, attributes and times. The two date tests call `saveFatChainFile` directly with the volume. Elsewhere, `readFileRange` and `readFoundFileToMemory` take the volume and `recoveredFileTime(entry, fsKind)` takes its kind, and all decide internally. The exFAT fixtures even swap a global chain access in and out with `setExfatChainAccess` and `installExfatFileData`. That global is the real smell: behaviour hangs on mutable process state rather than on the mounted volume.

The direction is to resolve the reader from the volume once, with `fileSystemOf(volume)`, and call `save`, `readRange` and `entryTime` on what comes back. For `createRecoveredFile` I take the narrower route. It gets the output target and an output-facts value that the chain access produces from the entry. Here that is `fatChainAccess().outputFacts(entry)`. The file creator then no longer needs the volume at all. I could keep passing the volume and let it dispatch, but that keeps the coupling I want gone.

What else moves: the chain saver tests, the FAT fixtures and the exFAT fixtures switch to `fileSystemOf(...).save` and `readRange`. `readFoundFileToMemory` gains the reader as its first argument. The exFAT setup and teardown lose the install/restore pair and the `previousAccess` member. `ChainAccess::readFileClusters` becomes const, and accesses report `dataSize`. So the test doubles must follow. `ContiguousExfatAccess` records `bytesLeftAsked` inside a const method, so that member probably has to become mutable or move out; it needs a look.

One edge case changes meaning. The "not saved" check used to set `fsKind` to exfat on the grounds that no exFAT access was installed. With exFAT always available that no longer fails, so the test uses `FsKind::unrecognised` as the volume with no chains. The tests should still pin down that local-midnight FAT dates land as UTC, and that an impossible date such as 30 February leaves the file times near now. They should also pin down that every fixture file saves byte-exact, with its last-write time matching `entryTime`.